Fallible functions across the project spell out their return type as std::expected with a std::string error, declaration by declaration. In the sort-session plan header this covers derive, renamed_plan, available_session, both assemble overloads, folder_names and groups. The long spelling clutters the declarations and forces awkward line wrapping. It also repeats a choice, a string error, that should be made in one place. The wanted outcome is that these declarations name the project's shared result type instead, with no change to what callers receive or how errors read.

Today every fallible function in this header is declared as returning std::expected of some value and std::string. That covers derive, Derived::renamed_plan, available_session, the two assemble overloads, folder_names and the top-level groups. The same long form appears throughout the code around it: the grouping input load, the review services in raw export, the edit history functions and the Change and Reply function types. Nothing is wrong with how these behave. The problem is the repetition. The error type is restated everywhere, so changing it later would mean touching every signature, and the long template names push parameters onto continuation lines.

I switch each declaration here to common::Result of the same value type and include common/error.hpp directly, rather than relying on some other header to bring it in. The alias has to stay a plain std::expected with std::string as its error. Callers and tests keep using .error() as a string and return std::unexpected("..."). Code that returns a default-constructed result still has to work. The NORVALE_TRY macro probably already works on the same type. The alias is the lighter choice. A dedicated error class would force every caller to change at once, while the alias changes no behaviour and no meaning.

The matching source files get the same new spelling on their definitions so they read like the declarations. The grouping input header and its load definition, the edit header and the raw export services get the same treatment. The edit tests should name the alias in their lambdas and helpers. No new test is needed. The existing tests already pin down what matters: refusals carry the exact message strings, and success and failure still come back through the same type. Because nothing is renamed, they should pass unchanged.